In PooledHandle::CurrentStamp, the comment about the single read transaction sits above the early return for a cached stamp, so it seems to describe that return. Each comment should sit directly above the code it explains, with behaviour unchanged.

Today CurrentStamp opens with two comments and then the guard `if (last_stamp_) return *last_stamp_;`. The first comment explains why the stamp is read in one transaction: the schema version is read in it, the pager counts another connection's commit at transaction start, and a table-valued pragma would parse an inner statement on every call. That text is about preparing and stepping `PRAGMA schema_version`, not about the cached return. The second comment, about being asked again before anything ran, belongs to the guard. Because both sit together, a reader can take the transaction rationale as the reason for the shortcut.

I will move the guard and its own comment to the top of the function and rewrap that comment. The transaction comment then leads straight into the `stamp_statement_` preparation. The order of operations is the same, since the cached check still runs first. No caller has to change. Existing tests should pass unchanged. A test that calls CurrentStamp twice with nothing run in between and expects the same stamp would pin the shortcut.